When a self-extracting archive is unpacked into a target directory, links that already sit below that target are followed. An entry named like a linked directory, or like a linked file, is written through the link into a place outside the target. Such entries should fail with the usual write error and leave the outside untouched. The remaining entries should still extract, and the target reached through a link the user chose should keep working.

Today ExtractArchive joins each entry name onto the chosen directory and creates directories and files along that path. Names that climb out with ".." are already refused, as the neighbouring test shows. But a plain name like "sub/in.txt" passes that text check, and if "sub" below the target is a directory link to somewhere else, the file system takes the write there. The same happens for "file.txt" when it is a link to a file outside. Refusing by text cannot catch this, because the harm is in what is on disk, not in the name. So every component below the target has to be checked as it is met, and a link there has to count as a write error for that entry. The target itself is different. The user may reach it through a link, like "chosen" here, so a link at the target or above it must still be followed.

The test builds exactly this case. "outside" holds victim.txt, target/sub links to outside, target/file.txt links to victim.txt, and the archive is extracted through "chosen". It should pin down four things. The entries "sub\", "sub\in.txt", "sub\deeper\in.txt" and "file.txt" each give "Write error! on …" in that order. "outside" still holds one entry and victim.txt still reads "victim", so "deeper" is not created there. Extraction goes on after those failures, and "after.txt" is written.